When a solve call fails, the caller gets only a message string. To react differently to bad input, a refused or unreachable remote service, a cancellation, or running over the memory budget, a caller has to search that text. The Python binding currently does this to choose between MemoryError and ConnectionError. Every failing call should report a machine-readable kind of failure next to its message, and this should hold for both the bitset and subset paths and for local and remote solving. Tests should pin the kind that each failure reports.

At present the front door sends a bitset request through a route helper. That helper calls the local solver when PEMU_KILLSWITCH is "1" and otherwise calls the remote client. The only thing that comes back on failure is the text in err_buf. The Python subset binding learns about memory failures by checking whether that text contains "out of memory", which is fragile. The underlying need is for a failure to carry a category that callers can depend on, instead of prose they have to parse.

The front door is moving to one request record and one solve function that reports a why value next to err_buf. The extended entries in hdr/pemu_ext.h (pemu_solve_bitset, pemu_solve_subset, pemu_subsets_start) fill a pemu_failure_t that holds both kind and text. I would not keep adding string checks in each binding, because that would spread one fragile check into several places. With the kind decided in one place, the Python side and any C caller read the same answer.

The tests in this file exercise the public extended API directly. They are parameterised over the cases that matter. An overflowing sum ({UINT64_MAX, 2}) is tried locally with the killswitch on, once for the bitset call and once for subset magnitudes, and both should be PEMU_FAILED_INPUT. With the killswitch unset and the remote pointed at nothing, a connection failure should be PEMU_FAILED_REMOTE for both bitset and subset. A cancel callback that always returns 1, run over 20000 copies of 7 locally, should give PEMU_FAILED_CANCELLED; the input has to be large enough that the watch is actually polled before the solve finishes. The memory case is a separate test. It sets PEMU_MAX_MEMORY to "1" and expects pemu_subsets_start to return nullptr with PEMU_FAILED_MEMORY. Each parameterised case asserts status -1 before checking the kind, and every test prints f.text when the check fails so a wrong kind is easy to diagnose.

Environment hygiene matters here. The tests guard PEMU_MAX_MEMORY with EnvGuard, since a leftover budget would otherwise turn other cases into memory failures, and they reuse path_env and set_switch for the killswitch. The result buffer of 1 << 12 words is only there so that the overflow, refusal and cancellation paths trip rather than a capacity failure; whether every case avoids a capacity error still needs a look. The test file has to include hdr/pemu_ext.h for the new types. The Python binding's handling of failures probably also has to switch from the string check to the kind, and that is worth checking alongside this.